The hostile-text end-to-end test still describes and expects the old jq-based hook pipeline. The hook command now reduces Claude Code's input itself and behaves differently at the edges: a lone high surrogate escape should come out as a replacement character rather than being refused, and input JSON forbids, such as a raw control character inside a string, should be refused. Several of the test's hook inputs also carry a stray closing brace that a stricter reader will not accept. The test should match the real hook again, so it keeps guarding against mangled or lost text.

This test pushes awkward text through the real hook command into the running application and checks that it appears literally in the row, the log, the JSON panel and the notifications. Its data table pairs the bytes as they stand in the hook input with the text the hook should hand on, and a null string means the hook refuses the input. The header comment, the column comment and the refusal branch all name jq as the thing doing the reducing and refusing. That stopped being true: the harness now builds the command from the hook script path with "$PPID", and tolvo.sh and tolvo-hook do the reduction. jq survives only as a reference command for measuring the hook's cost.

The expectations follow jq's behaviour. jq refused "before\ud800after", a lone high surrogate, so that row expected null. jq turned a lone low surrogate into U+FFFD. The new hook treats both lone surrogates the same way and produces U+FFFD, so the high-surrogate row now expects "before\uFFFDafter", the same as its low-surrogate neighbour. The refusal path still needs a case, because it also checks that the pipe keeps working after a rejected input. A raw 0x01 byte inside a JSON string is invalid JSON, so I am adding a "raw control character" row with a null expectation. It exercises the same path without depending on how the hook handles surrogates.

The PreToolUse templates ended with "}}": one brace closes tool_input, and the other is probably a second brace after the object that hookInput already closes. jq most likely emitted the first complete object before it hit the stray brace, so the mistake never showed. A reader that validates the whole input would refuse those events, and the row would never reach "Working: Bash →". I am dropping the extra brace in all three templates, including the one on the refusal path. That way the refusal there comes only from the hostile text and not from malformed framing.

I am also changing wording: the comments that say jq refuses or hands on text now say "the hook". In HookSession the comment about a megabyte taking its time no longer mentions jq, but the 30-second wait stays. The session test's expectation that a Notification's details now carry permission_prompt is a related change elsewhere, and nothing in this file depends on it.

The tests need to pin down several things. Both lone surrogates must come out as U+FFFD in every place the text appears. A raw control character must leave no row behind, while a later event from another directory still arrives. An embedded NUL must still pass through as a literal QChar(0). The megabyte of markup must still arrive within bounded time, shortened at character boundaries in the status line.